The engine's outcome types for page saves and guarded changes each define a nested enum and member named "Result". That reads too much like the project's shared Result template, so call sites that say `save.result` are easy to misread as error-or-value results. These outcomes need names that say what they describe, with no change in behaviour.

Right now `PageSave` carries a `Result` enum of stored, refused and failed in a member called `result`. `GuardedChange` does the same with changed, unchanged and refused. The engine header also includes shared/result.h for an `OperationResult` alias built on `shared::Result`, so "Result" means two different things in one place. I plan to rename `PageSave`'s enum and member to `Status`/`status` and `GuardedChange`'s to `Effect`/`effect`. I chose those names over one shared word because a save ends in a status, while a guarded change either has an effect or has none. The `changed()` and `refused()` helpers keep their names and only read the renamed member.

The `OperationResult` alias will probably have no users left, but I need to search for it before I drop it and the include. In the view controller, `pageSaveAnswer` indexes its string table by the enum's integer value, so I must keep the enumerator order as stored, refused, failed. A test should check that each status still maps to the right answer text, and that `calculateAllowances` still runs for every status except refused.